The gateway publishes every frame a sensor produces, so a fast sensor can flood the broker and its subscribers. Users want to cap, per sensor in the configuration file, how many frames a second are published, keeping the newest frame and discarding older ones that queue up. The stats topic should report how many frames were dropped or are still waiting, so the counts always add up to the frames read.

Today the test writes a gw.conf section with only address and name for press-2. It then checks that the last stats message shows framesRead and framesPublished both above zero. Nothing limits publishing, and the stats only expose read and published counts. I want a per-sensor setting in the [sensor] section, spelled rate = 5 in the test, meaning at most that many frames a second. When frames arrive faster, a newer frame replaces the pending one, so the newest wins. That needs two new counters in the stats object, framesDropped and framesWaiting. The invariant is that read equals published plus dropped plus waiting. Latest-wins is better than queueing every frame, because a queue would grow without bound and deliver stale data. Dropping everything beyond the limit would lose the newest value, and a dashboard cares about that one most.

The test should pin down four things. Published is above zero and stays small, at most 7 over the short window (the 3 in the Wait call), which leaves slack for timing. Something is dropped. The counts add up exactly. For stats I should read the front message of the topic rather than the last one, guarding the case where none arrived. Probably the retained or earliest message is what the ceiling holds for. The config parser, the publishing loop and the stats serializer all need matching changes, which I still need to look at.